The graph type picked on the draws graph tab is forgotten. After a restart, or whenever the method list is rebuilt without keeping the current choice, the combo comes back empty and the user has to find the graph type again. The stats tab has the same problem with its method combo, and both tabs carry their own copy of the combo setup, filling and selection code. The graph tab's action caption and hint are also plain literals, so translation tools cannot pick them up. The graph type should be remembered between sessions, and the action text should be translatable.

Today TGraphsTab builds FMethods by hand. It creates a QComboBox, sets an object name, tooltip and status tip, a minimum contents length and a visible-item count of 30, and a stylesheet that turns off the popup style. FillMethodList blocks signals, clears the combo and adds every entry from FSession.MethodEntries() that has HasGraph set. It sorts when Preferences().Ordered is true, then selects the previous code. When keepSelection is false it selects nothing, because the chosen code is an empty string and the index is set to -1. SelectedMethod and SelectMethod also work on the combo directly, and SelectMethod resolves the code through the registry first. Nothing ever writes the choice out, which is why it is lost.

The stats tab has almost the same combo and needs the same persistence, this time under its own key. So I am moving the combo handling into one shared stats/views/method_field unit. It will hold a creator that takes the parent, object name and tooltip, a filler that takes the entries, a graph-only flag, the ordering flag and the code to select, plus getters and setters for the selected code and a pair that reads and writes a code in the context's LayoutStore. I could add a save hook to each tab's own code instead, but then the two copies would keep drifting apart, so sharing the code is the better fix. The tab keeps its own key, "DrawsGraphType", in an anonymous namespace, and the stats tab uses "DrawsStatType".

FillMethodList changes in one way. When keepSelection is false it now takes the stored code instead of an empty string, and when keepSelection is true the live selection still wins. FGraph.Invalidate() is still called afterwards, since names or the registry may have changed under the same code. A new WriteLayout const member stores the current code. I need to declare it in the header and make sure whatever saves the layout for the tabs actually calls it. That call path still needs a look.

Edge cases matter here. A stored code may belong to a method that no longer exists, or that has no graph. The filler has to leave the index at -1 in that case, as the old findData path did. Restoring the selection must not emit change signals, so the helper has to keep the signal blocker. Writing while nothing is selected should store an empty code, or leave the old value alone; I must pick one and keep it consistent with the stats tab. SelectMethod has to keep returning false for unknown codes.

The same edit changes the action lines. Caption and Hint are wrapped in QT_TRANSLATE_NOOP with the context "numvex::TActionLine", so the action table presumably translates them at runtime. Once each field sits on its own line the clang-format guards are no longer needed. The button is then built from the action alone, without passing its text. That relies on a TActionButton constructor that takes only the action and parent and uses the translated action text, so I need to confirm it exists or add it. The form manager and week tab get the same caption treatment.

Tests should pin down several things. Writing the layout and then filling a fresh tab with the same store restores the graph type. An unknown or graph-less stored code leaves no selection. Entries without HasGraph never appear, and the list is sorted only when Ordered is true. A live selection beats the stored one when keepSelection is set. SelectMethod returns false for a code the registry lacks. The button shows the same text as its action.